A file name holding a backslash does not survive being written into a page and read back as a reference: the "\" is lost or altered on the round trip. Links written into a page's address should keep the file name's exact bytes, backslash included, so references resolve to the right file.

Today the fuzzer checks only that PageReferencePath(FilePathPageText(pageName, nullptr)) gives back pageName, and it skips names that holdsEscape flags. FilePathPageText writes a name as page text, where a backslash probably reads as something other than a plain byte. So a name with "\" can't be expected to come back intact, and there is no path that does preserve it. That matters for references stored in a page's address, which should name the file byte for byte.

I want a separate writer for the address form, FilePathPageAddress, that keeps the backslash, and I'm not changing how FilePathPageText escapes text. The fuzzer should require that the address form round-trips for every name that passes holdsEscape. The text-form check should stay, but only for names with no '\\', because backslashes in text are outside what it promises. The new function still has to be written and declared elsewhere.